Closing the main MDI frame while document windows are still open should not lead to crashes or odd behaviour as those windows are torn down. Separately, the startup test should accept the " - [caption]" suffix a maximised document adds to the frame's title.

Right now `showMenusOf` clears the menu bar and refills it from the document's `MenuBarMenus()` or from `m_ownMenus`. In `~frmMDI`, the document windows go down along with the frame. That probably makes `m_mdiArea` emit activation signals, or otherwise reach `showMenusOf` while the frame is half destroyed, so menus get handed around between dying objects. My fix is to mark the frame with `m_destroying` at the top of the destructor and disconnect `m_mdiArea` from `this`. I want the flag as well as the disconnect because some other path may call `showMenusOf` directly during teardown. I still need to check whether `frmEdit` does that. Deleting the documents one by one before the frame would also work, but it is more invasive.

The startup test compares `windowTitle()` to "フデモコ３" exactly. With a maximised document, an MDI frame appends " - [caption]", so the exact check should become a prefix check that prints the real title on failure. A test that closes the frame with a document still open and checks there is no crash would pin down the teardown fix.